The provider tests only run handshakes between two SSL contexts inside one test process, such as the hybrid group test that pairs two of our own contexts. Nothing checks that a client using our provider can talk to a real, unmodified OpenSSL server over an actual socket. We want a test that starts the system `openssl s_server` in its own process on loopback and connects to it with our provider. It should cover P-256, Ed25519 and RSA certificates, TLS 1.3 and 1.2, three cipher suites and three groups. For each combination it should check the negotiated parameters, that certificate verification succeeds, that data actually flows, and that our provider did the work. If the binary is missing, the test should skip.

At the moment every handshake in this test file runs between contexts in the same process. The `ours_` context uses our provider and the `theirs_` context does not, and the two are wired back to back. That checks the provider against OpenSSL's default code paths, but it never leaves the process. An independent server built on its own, with its own defaults and record handling, over a real TCP socket would catch problems the in-memory pairings could hide. The obvious peer is `/usr/bin/openssl s_server -www`. It answers an HTTP GET with a page that lists the negotiated cipher, so I get an extra check from the server's side.

I need a small RAII wrapper that forks and execs s_server. It binds `127.0.0.1:0`, so the system picks the port and parallel runs don't collide. It passes `-groups X25519:P-256:P-384`. The child's stdout and stderr go into a pipe, and the parent polls that pipe until it sees the "ACCEPT 127.0.0.1:" line with a newline after it, then parses the port. If that takes longer than ten seconds, or the pipe closes, the port stays zero and the test asserts on that. The destructor sends SIGTERM, reaps the child with waitpid, and closes the pipe. If exec fails, the child calls `_exit(127)`, the pipe hits EOF, and the constructor stops waiting.

s_server reads its key and certificate from files, so I reuse `make_server` on `theirs_` only to generate them. Then I write both out as PEM under `testing::TempDir()`, which is why `openssl/pem.h` is now included. I start one server process per certificate type and loop inside it over version, suite and group. Starting a process for every single case would be slow.

The client side is a plain loopback socket with 10-second receive and send timeouts, so a stuck peer fails the case instead of hanging the test. I set the host to "localhost" and run `SSL_connect`. Then I check the version, cipher name, negotiated group and verify result, send a GET, and read until EOF or an error, with a bounded loop of 1000 reads. The page must start with "HTTP/1.0 200 ok" and contain the suite name.

TLS 1.2 suite names are built from a per-certificate auth part and three bulk ciphers. Ed25519 certificates use the ECDSA suites because that is how OpenSSL names them. There is one edge case. In TLS 1.2 a P-256 ECDSA certificate's curve has to be in the client's group list, so I append P-256 when the group under test is a different one. The group under test stays first, and s_server follows the client's order, so the negotiated group should still be the one expected.

To pin down that our provider actually did the work, I snapshot `crypto::provider_stats()` before and after each fetch. Key exchanges, verifications and cipher records must all increase. The test skips if the binary isn't executable. The provider's group table already accepts "P-256" and "P-384" as names, which is what the client group lists use. The reformatting of the signature and group tables in the provider source is cosmetic only.